The project-file tests only check that one specific temporary name, the target path plus ".tmp~", is absent after a write. Any leftover under another name would go unnoticed. The tests should prove that a write leaves only the intended files in the folder, whatever the temporary file is called.

Right now, WritesTheExactBytes and FilesWrittenInPiecesHoldExactlyTheContent read path + ".tmp~" and expect "<missing>". That ties the tests to one naming scheme for the temporary file. If the writer picks a different or unique temporary name, a stray file would pass unseen. The stronger claim is that after overwriting, the folder holds exactly the files we wrote. So I compare the sorted folder listing from the shared test helpers, folderEntries, with a literal list: {"Anlage.vql"} in the first test and {"p.vql", "s.vql"} in the second.

The expected vectors must be in sorted order, because folderEntries sorts. The two-element brace list needs extra parentheses so the comma does not split the EXPECT_EQ macro arguments. I still need to check that each test folder really starts out empty apart from these files, or the exact match will fail. The failing write to "fehlt/s.vql" stays as it is.